Text-heavy EMF pages are slower to play than they should be. For every text record, the walker rebuilds the world-times-page-to-device transform and checks whether it is sane. The full transform it also asks for is made from that same product, and that result is already cached until the mapping state changes. On report pages with thousands of text records this repeated work adds up. The wanted outcome is the same rendering, without redoing that work on every text record.

At present, Walker::full() computes m_s.world times emf::pageToDevice(...) times m_target.deviceToTarget. It caches the result in m_full, records whether it is sane in m_fullOk, and clears m_fullDirty. Walker::text() then computes m_s.world times pageToDevice itself into a local toDevice. It calls full(), and it bails out with PlayResult::Played if either emf::saneTransform(toDevice) or m_fullOk is false. So the intermediate product is built again on every text record and checked once more on every call, even though its inputs are exactly the ones that full() tracks through m_fullDirty.

The simplest fix reuses what full() already builds. I keep the device part as its own member, m_toDevice, and its sanity as m_toDeviceOk. Both are set in the same dirty branch, and m_full becomes m_toDevice times deviceToTarget. text() calls full() and then takes a const reference to m_toDevice, so nothing is recomputed per record. I also considered recovering the device transform from m_full by inverting deviceToTarget, but that adds rounding error and can fail outright, so caching the intermediate is better. The reference has to be read after full() runs, or it could see stale data. m_toDeviceOk must be updated in the same branch as m_fullOk, so the two can never disagree.

Nothing else should need to change, since the branch in full() that clears m_fullDirty now refreshes both values. A test should play a page in which the window, viewport or world transform changes between text records. It should check that glyph placement and xScale/yScale match the old output, and that a degenerate page mapping still skips the text record.